The caps on popups are scattered as class constants: how many are shown at once, how many messages may wait, and how much text they may hold. Other bounds live elsewhere too. Every cap should be defined in one place, so they can be reviewed together and kept in step with the README's table of limits.

Today MessageHandler declares maxShown (10), maxWaiting (10000) and maxWaitingBytes (8 MiB) as static constexpr members. Its class comment names them too. The waiting queue in the implementation reads them through MessageHandler::, both when it drops a message and when it decides how many to show. ClientPool keeps its own queue caps the same way. That spreads the bounds across classes, and the README table has to be checked against each one. I'll gather them into a single limits namespace header holding maxShownPopups, maxWaitingPopups and maxWaitingPopupBytes, with the same values. Then I'll delete the members, keeping only stackGap, which is layout and not a cap.

The header comment has to name the new constants. The implementation includes the header and swaps every reference. The ClientPool tests move to limits::maxQueuedTextBytes. Any other users of the old members probably still need a look. A test should pin the behaviour: a message is never dropped when nothing waits, and one is dropped at the count or byte bound.